Searching GBK text for a pattern can take time proportional to the text length times the pattern length. That happens when the pattern matches bytewise at many trail bytes but never on a character start. For example, a text of "\x81A" pairs searched for "A" followed by "\x81A" pairs matches at every trail byte. Find, replace-all and split-at-first all go through this search, so one crafted pair of strings can stall them. Searching should stay linear in the text and pattern sizes and still return only matches that begin on a character.

Today findFrom calls text.find(pattern, from). When the hit does not start on a character according to starts, it calls find again from pos + 1. Each of those calls can cost up to the pattern's length, and a trail-byte match can sit at every other byte. With a 2 MiB text and a 512 KiB pattern, that is text × pattern work. Skipping ahead by the pattern length after a bad hit would be wrong, because a real match can overlap the rejected one.

My plan is to first make one memmem call from `from`. Two-way search is linear, and in the usual case that hit is on a character start and I return it directly. Only when the first hit lands on a trail byte do I build a KMP failure table, stored as uint32_t to keep it small. I then run a single KMP sweep from the byte after that hit. At every full match I check starts[at]. If it is not a character start, I fall back through fail[m-1] instead of restarting, so overlapping matches are still seen and the total cost stays linear. I could use KMP for every search, but that would give up memmem's speed and build the table even in the common case. The bounds check before memmem handles from past the end and texts shorter than the pattern. The pattern is non-empty by contract, so m ≥ 1, and fail[k-1] is always valid.

A test should use the adversarial input: pairs of "\x81A" with a pattern of "A" plus many pairs, checked through findText, replaceAll and splitAtFirst. It should cover the case with no match on a character, and the case where one character-aligned match is appended at the end. The test checks only the results, since timing is left to a benchmark.